The main window carries all of its screen-fitting logic itself, mixed in with the board code. That logic picks the board scale that fits the screen's available area, re-lays out the board when the scale or pixel ratio changes, re-centres or keeps the window in place, and follows the screen the window is on. The board code is hard to read because of it, and no other window can reuse it. I want that logic separated from the board with no change in behaviour. I also want a test showing that the window reacts only to changes on the screen it is currently on.

Today `FrmPanoly::fitToScreen` does the whole job. It takes the window's screen, or the primary screen before there is a handle. It gets the frame through `frameToFit` and forces a centred placement when the frame differs from `frameWhenPlaced_`. It then asks `boardFactorToFit` for a `BoardScale`, counting the frame plus the menu bar's height. When the scale differs from `scale_`, or `devicePixelRatioF()` differs from `laidOutForRatio_`, it stores the scale and calls `layOutBoard` and `syncAll`. A new scale also forces centring. After that, `Kept` returns early. Otherwise the window is adjusted and moved, either with `windowPosition` or with `positionInside`. `watchScreen` holds three connections to the current screen, for geometry, available geometry and logical DPI, and refits with `KeptInside`. `showEvent` sets up the screen watching once and re-watches on `screenChanged`. `moveEvent` refits with `Kept`.

None of this is about the board. The board only needs to know the scale it shows at and to be told when to lay itself out again. So I am moving the state (`scale_`, the ratio laid out for, the frame last placed with, the watched flag, the connections) and the behaviour into a helper object. It is created as a child of the window and takes the window plus a callback that receives the new `BoardScale`. `FrmPanoly` keeps only a `ScreenFit*`. `boardScale()` becomes a forwarder to `screenFit_->scale()`. `layOutBoard`, `boardChanged` and the intro and podium moves read `boardScale()` instead of `scale_`, and the constructor finishes with `screenFit_->fit(ScreenFit::Placement::Centred)`. The `Placement` enum moves into the helper with its three values.

I considered a base window class that carries the fitting. That would tie every user to `QMainWindow` inheritance and keep the event overrides in the subclass's view. Free functions would leave the per-window state and connections with the caller, which is exactly what clutters the class now. A child `QObject` owns its connections and dies with the window. The callback keeps it ignorant of pictures, names and `syncAll`. The helper still has to see the window's show and move events, probably by filtering the window's events, and that needs checking when I write it. It also needs the menu bar's height for the fit, so it probably expects a `QMainWindow`.

Ordering matters. `screenFit_` has to exist before `buildMenu`, `buildBoard` and anything else that might call `boardScale()`, or it would dereference a null pointer. So I create it right after the window flags. The callback must not fire from the helper's constructor, because the controls `layOutBoard` touches are not built until later. The first fit only happens at the end of the constructor, as today. The ratio check also has to stay in the helper. Otherwise a move to a screen of another ratio at the same factor would leave the names laid out for the old ratio.

Beyond this file, the header drops the overrides, the enum, `watchScreen` and the members, and includes the new header. The comment on `layOutBoard` now refers to `boardScale()`. The `QScreen` and `QWindow` includes and `window_placement.h` are no longer needed here. `event` stays overridden for its own reasons.

The existing tests for ratio changes and screen changes should pass unchanged. The new test pins down that the watching follows the window. The test puts the window on a second screen and moves it partly off the work area, which with `Kept` must be left alone. It then changes the first screen's available area and checks that `pos()` has not moved. If the old connections survived the screen change, a `KeptInside` refit would pull the window inside. The test skips when there is only one screen.